Labels without a buddy show "&N" literally, ampersand included, instead of an underlined N as the windows expect. Only "&&" is collapsed. Captions should mark their accelerator the same way everywhere. Labels that show a user-typed name, such as a configuration or language name, must still show every ampersand exactly as typed.

Today showCaption hands a buddied label's caption to QLabel, which reads the "&" prefixes itself. For every other label it only replaces "&&" with "&" and shows the rest as plain text, so "A&nfang" appears with its ampersand and no underline. If I make non-buddy labels honour the mark, a name like "R&D" would lose its ampersand. So the header needs a per-label ShowAccelChar setting, on by default and switched off where a name is shown. That means the configuration name label (only while a project is open, so the hint shown otherwise keeps its accelerator) and the language name labels.

With the setting on and no buddy, I parse the caption myself. "&&" becomes one "&". The first "&" before another character marks that character. A trailing "&" stays as it is. A second mark just drops its "&". Only when a character is marked do I switch to rich text: everything is HTML-escaped, the marked character is wrapped in u tags, and the whole text sits in a pre-wrap span so spaces and line breaks stay as in plain text. Otherwise the label stays plain text. With the setting off and a buddy, I double every "&" so QLabel shows them literally. Changing the setting must redraw the caption and re-run sizeToCaption when AutoSize is on.

Tests should pin the exact text and text format for the underline, the escaping, the "&&" case, the trailing "&", and the setting turned off. They should also check that a configuration named "R&D Plant" shows as typed.